Every OpenVINO model load currently releases the runtime's CPU plugin right after compiling, so the next load has to build a new plugin. That costs each load a few thread starts (the CPU-feature reader, a new stream executor), and releasing the plugin joins them again. This was done so that forked children can still compile, because a plugin kept after its model is released makes every compile in a child hang or fail. We want loads to reuse the process's plugin so they are cheap, while children made by fork still compile and answer in every state of the parent.

Today `compile_with_own_plugin` marks the process Core as compiling, reads the model, compiles it, and then always calls `unload_plugin("CPU")`. If that unload raises, the handle keeps the Core as `_core` and the process Core is dropped, so the next load makes a fresh one. This protects forked children: a Core that keeps a plugin which compiled a model since released leaves idle stream executors behind, and a child's compile gets executors whose threads stayed in the parent. The price is paid on every load, even in a process that never forks.

Fork is the only moment the kept plugin hurts, so I want to release it there and not after each compile. The gate already runs `settle_before_fork` with the GIL before forking. I'm adding a `before_fork` hook to `FrameworkRuntime` next to `at_exit`, and having the settle step call every runtime's hook after the wait is over. OpenVINO sets its hook when the module initialises. The hook does nothing unless the process Core belongs to this fork generation, is not compiling, and has compiled since the last fork. I track that last condition with a new `holds_plugin` flag. The compiling case needs no handling, because a child is refused then anyway. The hook clears the flag, calls `unload_plugin("CPU")`, and then makes a throwaway Core of the runtime's class and asks it for `AVAILABLE_DEVICES` on CPU. A CPU plugin made and dropped on its own Core releases the idle executors as it goes. Unloading alone may not do that, and the plugin a live model keeps would not. Every failure is swallowed and `PyErr_Clear` runs, because the fork must go on whatever happens. The cost falls only on forks that follow a compile.

The other option the code suggests is to keep the per-load unload but make it cheaper, or to give each model a Core of its own. Neither removes the thread starts and joins on each load. Releasing only when a fork is about to happen puts the cost where the hazard is.

The compile path gets simpler. I'm renaming it `compile_on_process_core`, since the plugin now stays with the process Core. A small RAII guard sets `compiling` and clears it on any exit, exceptions included, so the hand-written catch blocks and the `failure` pointer go away. I set `holds_plugin` to true after `read` and before `compile`, because a compile that fails or is cut short may still have made a plugin. The "kept" fallback goes away too: the process Core now normally keeps its plugin, so no unload failure has to pass the Core over to the handle. The handle still drops a stale `_core` after a compile on the shared Core. Loads that find the shared Core busy, or that see a substituted `Core` class, still compile on their own Core kept in `_core`. I also need to update the comments in the renewal section, which now describe the copy as imported the way any load compiles.

In the gate file I'm tidying a few places. `inherited` uses `forks()` directly. The settle wait releases the GIL through `NotWork` instead of raw save and restore. The wait computes `now_ns()` per runtime. `keep_all_inherited` loses a temporary.

Tests should pin down a few things. Two loads in a row must not unload the plugin between them. A fork after a load must give a child that can compile and infer. A fork with no compile since the last fork, and a fork while another thread compiles, must both leave the plugin alone. A failed compile must still set `holds_plugin`, so the next fork releases it. An exception raised in the hook must never stop the fork. A test should also check that `compiling` is reset after a compile raises.